The app's layout helpers (whether the window is in mobile layout, whether a page heading fits on one row, whether columns sit side by side) are not visible outside the app library. Tests and other binaries linking against it as a shared library cannot use them. They should be reachable from outside the library so that code and tests can call them.

Right now isMobileLayout, headingInOneRow and columnsSideBySide are plain declarations in the quorel::app namespace. When the app code builds as a shared library with hidden or default-hidden visibility, and on Windows always, nothing outside the library can link to these functions. The same problem applies across the theme, preferences, message and UI helper headers. Those are getting the same export macro, and the QObject classes are also getting QML registration. So this header has to follow the pattern: include app/app_export.h and put QUOREL_APP_EXPORT on each free function.

The inline constexpr constants such as kPageContentWidth and kLayoutBreakpoint need no export, because every user sees their definition in the header. I also need to check that the default argument of columnsSideBySide still refers to kLayoutBreakpoint after I wrap the long line. The behaviour does not change: below 860 is mobile, at or above 500 the heading is one row, and NaN gives the desktop or side-by-side answer. A test that links against the shared library should call each function across its breakpoint and with NaN, which checks both that the symbols resolve and that the bounds are right.